The simulator has its own hand-written Ctrl+C and kill handling: a global socket pair, a raw signal handler and a socket notifier. It duplicates what the project's other tools should share, does not check whether installing the handlers worked, and leaves descriptor cleanup in main. I want it to use the shared signal handling so that SIGINT and SIGTERM still end it cleanly through the event loop. If the handlers cannot be installed, it should say so and exit with an error rather than run on without a clean way to stop.

Today main creates g_signalPipe with socketpair, and onSignal writes one byte to g_signalPipe[0]. A QSocketNotifier on g_signalPipe[1] is connected to QCoreApplication::quit. sigaction with SA_RESTART installs the handler for SIGINT and SIGTERM, but neither return value is checked. Nothing reads the byte after the notifier fires, so the descriptor probably stays readable. Both ends are closed by hand after app.exec returns. It works, but it is global state and a hand-rolled version of something the project should do in one place.

I plan to use TSygnaly from dn_sygnaly.h instead. I construct it in main with the list {SIGINT, SIGTERM}, check Czynne(), and print an error and return 1 if the signals could not be taken. I then connect its Odebrano signal to quit. This drops the global array, onSignal, the sigaction block and the close calls, and main simply returns app.exec(). I still need to check how TSygnaly behaves. I want to know whether it drains the wakeup, whether it makes its write end non-blocking, and whether it restores the old handlers when it is destroyed. It lives on main's stack until after exec, so its lifetime is fine. A signal that arrives between construction and the connect is probably held in its descriptor and delivered once the loop runs, which I also want to confirm.

Once the hand-written code is gone, the includes for sockets, signals and QSocketNotifier may no longer be needed. The build also has to pick up dn_sygnaly. A test should start the simulator, send SIGINT and then SIGTERM on separate runs, and expect a prompt exit with code 0. Two signals sent close together should not hang it.